After pressing "GO", the window gives no summary of what the run did. It does not say how many files were converted or failed, how many results appeared, whether the runtime started, whether the run was cancelled, or where results went. A stopped run is not reported either. The window's status line should state the outcome of each "GO", so users know without checking folders.

Today the form-level Command1_Click collects the settings and stops with nullopt if they are rejected. Otherwise it sets chn_dir and res_dir from the Text9 fields and then builds a BatchRequest inline. That request holds the type code, conversion choice, folders, system_dir, runtime program and File1[0]'s selected names, and it is used for the batch. The window-level wrapper just returns the report. A status line needs that same request, because the wording depends on it. It must know whether the type is CHN (nothing is converted then), what the conversion choice is, how many names were selected, and which result folder was used. Rebuilding the fields separately in the window code would drift from what the batch actually ran. So I'm lifting the request construction into a free batch_request(form, settings, fs) that Command1_Click calls. The window handler can call it again after the run, when settings already carry the chn_dir and res_dir that Command1_Click set.

The window wrapper then stores either run_status_line(request, report) or a fixed "stopped" line in window.status_line. The helper is declared in the header so both sides can use it. A table test should pin the wording down. It should cover singular and plural counts, cancelled runs, a runtime that was not started versus conversion only, CHN files listed regardless of the conversion choice, nothing selected, and a control file that was not written.